Reading a wavelet image down to a finer level currently decodes each band into its own buffer. The inverse transform then has to copy every band row into the finer level's buffer before it can work. For large images this extra memory and copying is wasteful. When a read covers whole bands, those bands should be decoded straight into the spot the inverse transform reads them from, with the same results as today.

Today a CWaveletBand owns a SampleBuffer sized to its region, and the region width doubles as the row pitch. BandRowReader in the transform copies each row from that buffer into the finer level's working area. The block decoder writes into data.get() with the region width as pitch. I want a band to be able to point into the LL buffer of a finer level instead. That LL buffer belongs to the level the read ends at, and each band would sit at the offset and doubled pitch where the inverse transform expects it. So the band gets a placed pointer and placedPitch. Samples() and Pitch() hide which storage is in use. SizeForRegion() skips allocation for a placed band, and Release() also forgets the placement. PlaceAt frees any buffer the band owns and sets the placement. IsWhole() tells the layout code whether every band covers its full extent, because placement only makes sense for whole bands. For partial regions I keep the old per-band buffers.

Everything that writes or reads samples must go through Samples() and Pitch(). That means PlaceBand, PlaceBandTile and BandRowReader, which should skip the memcpy when source and destination are the same. The interleaved HL/LH path assumes its own buffers, so for now it should reject placed bands. ChannelPlane needs a stride, because a rebuilt plane can lie inside a larger one. The layout code caps the doubled pitch at the 32-bit range. Tests should check that placed and unplaced decodes give identical output. They should cover whole reads, region and tile reads, and a decoded LL band that is kept in place across levels.